Bulk inserting web log rows into the sums tables is slower than it needs to be, because every row is hashed and summed once for each sums table. The coarser tables could be filled from the finest table's sums instead. That would cut per-row work to one table. Totals, hit counts and the overflow handling near 2^63 must stay exactly as they are.

Today addToSums calls add() on every WebSumsKeeper in m_sums for each row. That means one key build and one hash-table probe per table per row. It flushes through endCopy() as soon as any keeper reaches kSumsKeys keys or kSumsKeyBytes key bytes. Per the new header comment, each next table's key is the start of the one before it. So a coarser table's sums can be built from the finer table's few thousand sums rather than from every row. I add each row only to m_sums.front(), and the flush threshold checks only that keeper. In copySums I walk the keepers by index and pass take() a pointer to the next keeper, or nullptr for the last. While emitting its COPY text, each keeper rolls its sums into the next one, cascading in order.

For this to work, take() must run on the finer keeper before the coarser one is checked with empty(). The loop order gives that, but it means copySums must not skip the whole chain early. A sum split because it would pass 2^63 is kept as a partial. Each partial must also roll up, with its hits and any flag, so hits are preserved. NULL sizes must still count hits without marking any. A test should compare every table's rows against per-row summing, including an overflow split and NULL sizes.